Checking whether a caller's buffer can be read, or written, currently means copying it in full. The DIO output probe copies the whole buffer into a heap vector and back, and the simulation has its own separate probe for bulk buffers. For large buffers this costs memory and time only to answer yes or no. I want one shared guard check that says whether a caller's whole range is readable, and writable when asked, without copying the range itself. It must still report a range that runs into an unmapped or read-only page as unusable.

Today the non-Windows guard has one primitive, vm_copy. It builds a single local iovec and a single remote iovec and calls process_vm_readv or process_vm_writev on our own pid. A move that returns fewer bytes than the size counts as failure. On ENOSYS or EPERM it switches for good to pipe_copy. probe_output uses this by allocating a std::vector of the buffer's size, copying the buffer in, and copying it back out. That works, but the cost grows with the buffer, even though the only question is whether every page the range touches can be read or written.

Accessibility is decided per page, so one byte from each page is enough. I will start with the first byte of the range, then step to the start of each following page until the end. For the step I use 4096, the smallest page size on any system we support. With larger real pages this only probes the same page more than once, which is harmless. Copying those bytes in and then writing the same values back answers the question for write access. A read-only page then fails the write-back, and nothing in the caller's memory changes value.

Doing one system call per page would trade memory for syscalls. process_vm_readv already takes a vector of remote ranges, so I am generalising vm_copy into vm_transfer. It takes one local iovec and an array of remote iovecs whose lengths add up to the local length, and keeps the rule that only the full count is success. vm_copy becomes a thin wrapper with a single remote entry, so copy_from_caller and copy_to_caller behave as before. The pipe fallback cannot gather, so there vm_transfer walks the remote ranges one by one with pipe_copy, moving through the local buffer as it goes. For the probe I batch up to 1,024 page probes per call into a stack array of bytes and iovecs. I am not sizing the batch to the range, because that would bring the heap back.

Edge cases: size 0 is usable without touching anything, as it is for the copy functions. A start plus size that wraps around the address space returns false before any probing. The first probe sits at the unaligned start, and the loop ends once the next page boundary reaches or passes the end, so the last partial page is covered. On Windows the check is simply range_accessible for the range, with the same zero-size shortcut.

Elsewhere, the header needs the declaration, with a comment saying it is for memory that the host, not the library, will move data through. probe_output reduces to a single call that maps false to ERROR_NOACCESS and no longer needs <vector>. The simulation's bulk path can drop its own probe header and use the shared check, treating a null buffer as a transfer of no data.

A test should cover several cases. A range over mapped pages must pass both read and write checks. A range whose last page is unmapped must fail. A read-only page must pass for reading and fail for writing, and its contents must stay the same after a successful write check. It should also cover an unaligned start, size 0, and a range longer than 1,024 pages so that more than one batch runs. All of these should be repeated with use_pipe_copies(true) to exercise the per-range fallback.